When a document is edited in place inside a container, the merged menu bar offers only Edit, View and Help, so there is no way to start or stop playback, toggle looping, toggle sounding notes while typing, or reach playback settings. Menu 4 should include a Play menu with these commands, as the standalone window does.

InPlaceMenu::Build today produces Edit and View, two empty group separators for the container's own menus, then Help. Its State holds only hasSelection and toolbarShown, so it cannot express anything about playback. To offer Play in menu 4, the group sits after View and before the two separators. Build needs to know whether the document is playing, so the first item can read Stop instead of Play, and whether Loop and Sound Notes While Typing are checked. That means extending State with playing, loop and soundWhileTyping. soundWhileTyping defaults to true, which matches the embedding test expecting that item checked. I am also defaulting operator== on State, probably so the frame can skip rebuilding menu 4 when nothing has changed. The header comment describing the menu layout needs updating to name Play.

Build itself must emit the Play group from PlayMenu(), mapping playing to the item text and the other two flags to check marks. The frame's ShowPlayState has to fill State from its PlaybackController. The tests should pin down the exact item list and checks for menu 4, and the top-menu titles File, Edit, View, Play, Help in the embedded frame.